The tax dialog hands its answer back through two shared globals, the tax summary choice and the print tax type, set to a 999 "cancelled" value before it opens. The entry-screen print and the summary printer each read these after the dialog closes, the report query receives both, and values from one run remain for the next, so non-tax forms are built with whatever an earlier tax run left behind. I want the dialog's answer, or its cancel, to reach only the caller that asked, with no leftover state between runs, and printing otherwise unchanged.

Today ChooseTaxType sets both modGlobals::gintPrintTaxType and modGlobals::gintTaxSummaryChoice to the local kCancelled value of 999 and shows frmTaxSummary modally. It then reads gintTaxSummaryChoice, sets gintPrintTaxType to 1 if the choice is 0 or 1, and returns whether the choice differs from 999. PrintEntryScreenForm passes gintTaxSummaryChoice to HasTaxRecords and passes both globals to GetReportSQL for every form, not only "TAX". The summary printer follows the same pattern with its own kCancelled, and ResetPrintVariables zeroes the two globals. The result is two values that mean almost the same thing, a sentinel compared in more than one file, and report SQL for other forms quietly depending on the last tax run.

My plan is to have the dialog return its answer directly: a static frmTaxSummary::Ask giving std::optional<std::int16_t>, with no value meaning cancel. ChooseTaxType then just calls it, keeps the ui::DoEvents, and returns the optional. In PrintEntryScreenForm I keep a local taxType of 0 for forms without a tax type, fill it from the choice on the tax path, and pass it to both HasTaxRecords and GetReportSQL. GetReportSQL then takes one tax argument in place of two. That signature change, and whatever the query builder did with the separate print-tax-type flag, still needs a look so the SQL built for each choice stays correct. I considered keeping the globals and only resetting them more carefully, but that keeps the sentinel and the shared state, which is the real problem.

Other code has to change too. The summary printer should call Ask inside its trap and treat an empty result as Cancelled. That also covers a dialog that throws, which currently leaves the 999 in place. The two globals, their definitions and their resets in ResetPrintVariables can then go, along with both kCancelled constants. Tests that check gintTaxSummaryChoice or gintPrintTaxType, including the one that expects a value "left as an earlier run set it", lose those checks because the state no longer exists.

Edge cases: a cancel on the tax form must still re-enable the screen mouse and note "- Cancelled" in a batch, and a choice with no records must still note "- No Records to Print". Non-tax forms now always get taxType 0 instead of a stale value. Tests should confirm that a cancel previews or prints nothing, that the district and county answers still give the same pages and log text, and that the summary printer skips non-tax forms without asking.